The fields a hit can show through a --format template and through --json are listed by hand in the output code. The query field table lists the same fields separately, and so does the "the fields are …" error text. Adding or renaming a field means editing several places, and these lists can drift apart without anyone noticing. The template names, the JSON keys and the error message should all come from the one field table. The JSON output should keep its current keys and order, and artist should still be accepted as another name for author.

Today the output code keeps its own fieldTable of FieldRow entries. Each entry pairs a char16_t name with a lambda or a function that pulls a value out of a SearchHit: path, name, title, author, artist, album, albumartist, genre, composer, year, track, disc, length, snippet and rank. Next to it sits fieldNames, a literal string for the CheckFormat error. AppendJson builds one long concatenation that names every key itself. The query side already has a fieldTable of Field entries with the same names. So the same facts live in three places, and nothing keeps them in step.

My plan is to give Field two member pointers, shownText into a std::string of SearchHit and shownNumber into an int64, so that each field says where a hit holds it. The output code then walks the shared table. Path, name, length, snippet and rank are not shown by any field of the table, so they stay as hit-only rows with a function pointer. FieldRow keeps either a Field pointer or a value function, and ValueOf picks whichever one is set. I thought about keeping the lambda table and adding a check against the field table. That would still leave two lists to edit, so the table itself should carry the member pointers.

The shared fieldTable is defined in another translation unit. If I built a static vector at namespace scope from it, I would risk static initialization order trouble. So TemplateFields builds the rows lazily inside a function-local static, and TemplateFieldNames does the same for the error text. Because names are converted from the table's UTF-8 char* with FromUtf8, the name becomes an owned std::u16string and is no longer a literal pointer. The row order is path, name, then every table field that has shownText or shownNumber in table order, then length, snippet and rank. That keeps the template set the same as before. Fields such as comments, body, tag and the place fields have no shown member, so they stay out. The table's own "name" and "path" entries are not shown either, so they do not clash with the hit-only rows of the same names.

The edge case is artist. It points at SearchHit::author just like author does. In templates both names must work, and they do, since each gets its own row. In JSON the key must appear only once. The table lists author directly before artist, so I skip a text field whose member address equals the last one written. The resulting key order is path, title, author, album, albumartist, genre, composer, year, track, disc, then duration, snippet and rank, which matches the current output. One visible difference is that the error message now reads "{author}, {artist}" where it used to say "{author} (or {artist})". I accept that in exchange for a list that cannot drift.

The same table also gains a stored column, so that the list SQL can name where the index keeps each field. The ListSql table then refers to fields by name and derives its value, grouping and empty test from them. The author and artist entries point at texts.author, and the other shown fields except title, track and disc point at their files column. That changes a different file, but it is the same move of putting facts in one table.

Tests should pin down several things. The JSON for a hit with every field set should be byte-identical to the current output, with author present once and no artist key. Templates using {artist} and {author} should give the same text. Numbers should be formatted through Number. An unknown {field} should be left literally in the output, and CheckFormat should reject it with the generated list, beginning "{path}, {name}" and ending " and {rank}".